When an in-place change to a WAD fails because the disk is full, the command exits 251 with the reason, but the target file is left longer than before and with a new time stamp. Its contents still read as before, yet the space the change took, which on a full disk is all there was, stays used. A failed command should leave every file exactly as it was, with the same length, bytes and time stamp. The tests should demand exactly that, and also check that retrying once there is room gives the same files as an ordinary run.

Today WadPrepareModify records the old directory offset, entry count and length, then grows the file with WadSetSize to the rounded size and seeks there. Data, the restore record and the new directory are then appended. The header keeps the old references until WriteRestoreInfo writes the directory and the switch happens. If a write fails for space before that point, the command ends with the error and the file keeps its extra length. The test helper ExpectRefusedForSpace puts up with this: for a command with a target it only checks ReadsAsBefore on the target's bytes, then patches those bytes back before comparing snapshots.

I want a clean-up that runs when the command ends on an error. Before the growth I will remember the path, old length, time stamp and old header references, and register the clean-up with AtFatalEnd. Once WriteRestoreInfo has written the directory I mark the change as complete. On a fatal end the clean-up reads the 8 bytes at offset 4. It truncates only if they still hold the old entry count and directory offset, and it restores the time stamp only if the truncate worked. If the switch has already begun, the file is left alone rather than cut under a header that may point past the cut. A check of free space up front is not enough, because the tests inject a failure at every write call. Writing a copy and renaming it would need twice the space.

The clean-up opens the file by path, so the WAD's own stream must already be closed when it runs. The comment assumes that clean-up, registered when the WAD was opened, runs first, which I still need to confirm in AtFatalEnd. In the tests, ExpectRefusedForSpace will take the starting Files and require no differences at all. The retry with twice the needed space will assert success and compare the result against the expected `after` files.